When the pointer drags a ball faster than frames can be drawn, the moves that pile up during a frame should become one frame whose picture matches what drawing every move would have left. A move that comes after the button is released must not be folded into that drag, or the ball would jump to where the pointer went after letting go. The current tests don't pin down the release case. They also check the result only by comparing two runs against each other, never against the picture the scene should actually show. I want the drag behaviour covered directly, end to end.

Today the tests cover merging from two sides. One test drives `GetMessageA` with a scripted backend and checks which `WM_MOUSEMOVE` messages survive. Waiting moves collapse into the latest, but never across a button or key message. The other runs the whole app through a drag twice, toggled by `g_script.taking`. In one run the backend can report what is waiting. In the other, every event comes alone from a wait. The test then checks the present counts (1 + 2 against 1 + 20) and compares the two final pixel buffers with each other.

The gap is the release. The burst that arrives during the first present is only moves, so nothing checks that a `kLeftUp` followed by another move stays out of the drag's frame. If the merge ever reached past the release, the selected ball would follow that later move. The test would still pass as long as both runs made the same mistake, because its picture check is relative. It only says the two modes agree, not that either is right.

So I want the drag test to describe the behaviour I care about at the app level and nothing else. A left-down and one move are waiting. A burst of moves from step 2 to 20 arrives during the first present, followed by a release at step 20 and a move at step 90. The expectations are three presents: the repaint, a frame for the first move, and one frame for the rest. The ball should end at 50 + 20 and 0 − 20, so the move at 90 was not applied. The picture becomes an absolute check. I build a fresh `Surface`, draw the drag's final scene into it with `g_balls.DrawContour(kFrameCells, kFrameSize, kFrameSize, kFrameThreshold, …)`, and `memcmp` it against `g_surface`. That needs `<cstring>` and no longer needs `<vector>`.

I'm dropping the non-taking mode. The scripted backend passes `Take` for both of its take slots, so it can always say what is waiting. With one run there's no need for `g_balls.Clear()` between passes or for a pair of pictures. The separate queue-level test about collapsing moves across other input also goes. The end-to-end test now carries the property that matters to a user, and a queue test tied to exactly which intermediate messages survive would pin an internal detail. Whether the queue still merges moves the same way, or the merging now lives elsewhere, still needs a look in the queue and app code alongside this.

The script itself gets simpler. Instead of a `Script` struct with `waiting`, `burst`, `taking` and `presents`, I keep two deques and a counter at file scope. The present callback becomes a lambda inside `kScripted` that counts and swaps the burst in once everything waiting was taken. The `Input` helper turns into a local lambda keyed by step, so every position reads as 250 + step, 200 + step. The header comment changes too: input now "comes" while the program draws instead of "waits".

Some edge cases. The globals are never reset, so this test assumes it is the only user of `g_waiting`, `g_burst` and `g_presents`. That holds once the queue test is gone. The backend is restored to `HeadlessBackend()` at the end, so other tests keep their backend whatever the order. The loop relies on the script ending so that `GetMessageA` eventually returns false. Probably the app quits when the queue runs dry under this backend, and that is worth confirming before relying on it.